The buy panel is shared by the whole process, but it stays tied to the first main view it was built on. When a second dialog creates a new main view, the panel keeps reaching the destroyed window and never builds itself on the new one. The buy area should also show the lot's remaining time.

Today `CBuyPanel::Create` acts only on the first call with a parent and then keeps `m_parent` for good. `GetBuyPanel()` returns a static, so it outlives every main view. When `COrvGameClientView` is destroyed, nothing tells the panel. The buy, add and reduce buttons and the share field stay children of a dead window, the field still holds that window as an action listener, and later calls, such as timer work from `ResetToMinimum`, would land on it.

Making the view own its panel would be cleaner, but every caller goes through the singleton. Instead I give the panel a way to forget its host, and the view's destructor calls it. While the parent is still alive, the panel removes only the widgets whose parent is that view, drops the listener, and clears `m_parent`, so a later `Create` builds again. A null or foreign parent is ignored, so a stale view cannot detach the live one.

A test should check that the share field's parent becomes null after detaching, and that a second view then owns both the field and the buy button.

The panel also gets a private helper that draws "MM:SS" from the lot's `secondsLeft`, capped at 99:59. It skips the digits if the strip image is too narrow for ten digits, and draws the colon only if that image exists.